The cursor readout always describes a trace as "Channel … Line … Point …". For SEG-2 records, the page's label rows now name receiver and source, and the readout contradicts them. The cursor text should use the same captions and values that the label rows above the traces show for that record.

Right now CursorText builds the trace part from TRACEINFO alone: the trace number, the optional set, then Channel, Line and Point. It ignores the record's layout. The page header is moving to the layout's LabelCaptions and TraceLabels, so a SEG-2 record would say receiver and source above the traces while the readout at the cursor still says Channel and Point.

I'll read the captions from f.Layout(). When the second caption is "Point", which is the common SEG-D wording, I keep the existing text so SEG-D readouts don't change. That matters because the readout orders Line before Point and prints the channel unpadded, while TraceLabels pads the channel to kDoubleDigits in caption order. Any other wording prints each caption with its label from TraceLabels. Keying on the caption string is a bit fragile, but it avoids adding another virtual just for this. Tests should cover two things: SEG-D readout text stays byte-identical, and a SEG-2 trace shows its layout's three captions paired with the matching labels.